Every fuzz harness (photo database, artwork database, track database, thumbnails) carries its own copy of the seed-writing boilerplate. Each has a local file-writing helper, its own directory creation, and the same environment-variable check in its init hook. The harnesses should share one way of dumping seed corpora, so that a fix or change to it happens once and behaves the same across all of them.

Right now the photo database harness defines its own WriteSeed, which opens dir plus a slash plus the name and writes the bytes when the open succeeds. Its WriteSeeds starts with QDir().mkpath(dir). LLVMFuzzerInitialize reads MG_FUZZ_SEED_DIR with qgetenv and calls WriteSeeds when the value is non-empty. The artwork, track and thumbnail harnesses repeat this almost word for word, which is just duplication. I'll put a small shared seeds header under fuzz/. It provides WriteSeed and a helper that takes the per-harness WriteSeeds callback and does the environment lookup and the directory creation before calling it.

Each harness then keeps only what is specific to it: the fixtures it builds and the file names it gives them. A using-declaration keeps the existing WriteSeed calls compiling as they are. The mkpath moves out of every WriteSeeds, so the shared helper has to create the directory before it invokes the callback, or seeding into a new directory fails silently. Behaviour should otherwise stay the same. Nothing is written when the variable is unset or empty, and the same seed files appear when it is set. Other init work, such as the track harness's reader hook and the thumbnail harness's temp dirs, keeps running after the seed step.